A reply body with deeply nested arrays or objects goes straight to the JSON parser. Whatever walks the result can then run out of stack and crash the app. Replies of the Kelmo API and the release feed are never nested that deep, so an absurdly nested reply should be refused with a clear error, the same way any malformed body is refused.

Today parseJsonBody decodes the body to text, converts it to UTF-8 and hands it to Json::parse with exceptions off, and a discarded value becomes "The reply is not valid JSON". Nothing bounds the nesting. A body of many thousands of open brackets is accepted as long as it is well formed, and any code that walks the result recursively can exhaust the stack. I want a cheap check before parsing. It does one linear pass over the bytes, counts the depth of [ and {, and skips string contents while honouring backslash escapes, so brackets inside texts do not count. It stops as soon as the depth passes the limit. I prefer this to a parser callback because it refuses the reply before any tree is built, and the header can say exactly what is refused.

I'll set the limit to 64 and report "The reply is nested more than 64 levels deep" through the same error field. Unbalanced closers only lower the count, and the parser still rejects them afterwards. The tests should cover a body 100,000 levels deep being refused with that message, exactly 64 levels passing, and brackets inside strings not counting.